When the disk runs out of room in the middle of a save, the program tells the user to save again once the cause is removed. Nothing today holds the storage layer to that promise on a file that stays open. After a refused write, sync or resize, retrying the same step on the same open file must succeed once room is back. A reader kept open during the failure must still get its bytes. The finished file must match what a run with no failure would have produced. Otherwise "save again" can fail a second time or quietly lose user data.

The crash tests so far cover a writer that dies. A killed writer process leaves a whole file, and reopening gives either the old or the new state. A different case is not pinned down. The disk refuses one operation, the process keeps running with the same open CCompoundFile, and the caller simply tries the failed step again. That is exactly what the user-facing messages ask for ("save again once the cause is removed"). So I want a test that holds the compound file to it. Reopening the file after the failure would only test crash recovery again, and that is already covered. The retry has to go through the same handle.

The test is built around a list of steps, each with a run against the file and an apply against a plain Model map. First it writes a project.xml.new, then renames it over project.xml. Then it writes a large "b" and a small "c", opens "c" again read-write and shrinks it with SetSize to 2000, destroys "b", writes s0 to s4 of growing sizes, and destroys s3. That mix makes the file grow, shrink, free and reuse sectors, and rewrite directory entries. A base file already holding kept.zlg is built once with Create. The expected model is the base plus every step applied.

A failed attempt may finish part of its work before the refusal, so a retry must tolerate its own earlier partial success. Destroy and rename therefore count NotFound as Ok: the first attempt may already have removed or renamed the entry. The write steps simply write the whole stream again. I expect that replaces whatever the failed attempt left, but that still needs a look against WriteStream.

To choose which event to refuse, I first do one pass with refused set to -1. That pass records every SWriteEvent from the hook given to CCompoundFile::Open and refuses nothing. Then I loop over the recorded indices. Each run copies the base over m_path, opens it with a hook that returns EWriteAction::Fail on exactly that event, and opens a reader on kept.zlg before any step. Each step runs, and if it fails it is run once more, and that second run must succeed. Refusing every event would be slow. So data writes longer than 512 bytes are only refused at every eighth index, while table, directory, header, sync and resize events are all refused.

After the steps, the reader must still return all of kept's bytes. Then the file is closed and read back with ReadAll, and the result must equal the expected model exactly. That one comparison catches leaked or double-used sectors, stale directory entries and a wrong stream length in a single check. Refusing an event does not always fail a step: refusals during the final commits and while giving space back are swallowed. So I add a floor instead of an exact count. More than 50 failed steps across all runs shows the hook really reaches the step paths and the test is not passing trivially.

What has to change beyond the test is probably inside the storage layer. After a refused write, its in-memory allocation tables and directory need to stay consistent with what reached the disk, or be rolled back, so a second attempt can go ahead. Whether that already holds, and how a refused sync or resize is undone, is what this test will show.